Today the lane width the blocks use is fixed by the processor. On an AVX2 machine, float64 work always takes 32-byte lanes, and there is no way to run the 16-byte path or the one-series code on that same machine. That leaves the narrower paths untested wherever developers and CI run. It also leaves no way to confirm that every path gives bit-identical results. I want a process-wide setting, VEVA_LANES with values auto, sse and scalar, that limits the lane width. I also want a way to see which widths are in effect.

with_lane_width currently picks the width from the element type and the processor alone. For double, when cpu_has_avx2() is true, it calls the functor with 32 and returns true. It returns false only when lanes do not pay for that combination. So on an AVX2 box the 16-byte double path never runs, and the single-series code runs only for series left outside the blocks. The comments already promise identical bits across widths, but nothing can check that on one machine. I'll add a LaneLimit with three levels (Widest, Narrow, None), read once from VEVA_LANES into a function-local static at the first block. Any value other than "scalar" or "sse" falls back to Widest, so a typo degrades to today's behaviour instead of failing. Reading the variable once keeps the per-call cost at a branch.

The narrow limit only has to skip the AVX2 test. A processor without AVX2 already takes the 16-byte branch, so that path already exists. None returns false before anything else. The catch is that callers must handle false by running every series alone. run_lockstep currently discards the return value, so under scalar it would do no work at all. It has to fall back to for_each_series(split, single). I still need to check the other with_lane_width callers, probably the rolling accumulator drivers, for the same assumption.

To make the setting observable, the Python module gets a _lane_widths() entry that reports the chosen widths for float64 and float32, for both running sums and recurrences, with 0 meaning none. Tests should run each kernel under auto, sse and scalar in subprocesses. They should assert the outputs are bitwise equal, and that _lane_widths reports 0 under scalar and no 32 under sse.